The sources do not follow one layout. Some files wrap long calls and declarations at a narrow width while others run much wider. Short switch cases sit on one line in some places and are broken out in others. Empty braces are written both as `{}` and as `{ }`. Running the project's formatter over a file produces unrelated reflows, which clutters reviews and hides real edits. I want the fuzz target and the other sources brought to the single configured style, with no change in behaviour, so that formatting stays stable from here on.

This file is the fuzz harness that drives the channel request machinery. It reads its input through the `Reader` class and dispatches on `in.u8() % 6` inside `LLVMFuzzerTestOneInput`. It opens, answers, collects and renumbers requests through a `Session`. The code works. Its layout simply does not match what the formatter now produces. The `CHANNELS` table is spread over four aligned lines. The `processDatagram`, `setNextRequestId` and `finishRequest` calls wrap at a width narrower than the configured one. Both switch statements put each case on one line. The empty constructor bodies of `Reader` and `Session` use `{}`.

The cause is drift between hand formatting and the formatter configuration. The configuration allows longer lines, puts the statements under a case label on their own lines, and writes empty braces with a space inside. The neighbouring headers and the benchmark show the same pattern. Declarations such as `finishRequest` and `isSameChannel` are split across two lines where one now fits. The empty tag `DataSocketUnavailable` is written `{}`. The switch in `typeToString` has one-line cases. Fixing only this file would leave the tree as mixed as before, so the same pass goes over those files too.

I am running the formatter rather than adjusting lines by hand. A hand edit would drift again the next time someone formats a file, and only the tool's own output stays put when it is re-run. I am also keeping this change strictly to layout. Mixing in a behavioural fix would make it hard to confirm that nothing else moved. The one-line cases were arguably easier to scan in the six-way dispatch, but a per-file exception would defeat the point of a single style.

The risks are small but real, so I will check a few things.
- Trailing comments stay attached to the statement they annotate. The remarks "the right type", "a neighbouring type" and "never a reply" should still follow their `break`.
- The case labels keep their order and values, 0 through 5 in both switches.
- The `kind % 6` mapping in `answer` stays the same, including case 4, which reads an extra `in.u16()` from the input. Moving that read would shift every later byte of every corpus entry. It only changes lines here, not order.
- The initialiser of `CHANNELS` keeps the same four entries in the same sequence, because the fuzzer indexes into it.

Beyond this file, the formatter touches the benchmark, the channel header and the enum string helpers. Those changes should be equally whitespace-only. If any reflow lands inside a macro or a string literal, I will look at it by hand. Other sources may need the same treatment; running the formatter across the whole tree will tell.

For verification, the harness and the library should build exactly as before. Replaying the existing fuzz corpus should give the same results, since the byte-consumption order is untouched. A second formatter run over the tree should report no changes, which pins down that the layout is now stable. A whitespace-insensitive comparison against the previous sources should come out empty.